The report engine owns everything about producing a printed document: its fonts, its positioned drawing operations, painting a page, and handing the result to the print preview or to a PDF viewer. A second engine, for forms, needs exactly the same page output. Copying all of that would mean two places to fix and two delivery hooks for tests to replace. Page building, drawing and delivery should be shareable, and behave the same for both engines.

Today MotorePEF keeps private copies of the pieces a form engine would also need. It has the Carattere font description and its reader, the Operazione drawing step and a nested Pagina struct. It also has a Consegna struct of two handlers with a static ImpostaConsegna, plus a private consegna() that ends up opening a QPrintPreviewDialog or the desktop PDF viewer. Making the header's Consegna public and reusing it from the form engine would still leave everything tied to the report engine's class. So I am moving the page model, page drawing and delivery into a shared Impaginazione namespace. MotorePEF then stores a std::vector<Impaginazione::Pagina> by value instead of unique_ptrs to its own Pagina. The header no longer needs the QPagedPaintDevice and QPainter forward declarations, and the consegna() member goes away.

Callers of MotorePEF::ImpostaConsegna, probably tests and the window layer, have to switch to Impaginazione::ImpostaConsegna. The new version keeps the current handler for any member left empty. I need to check that EndPef still writes its PDF into the temporary folder and opens it through the same hook. The file prefix is now a parameter, so I should make sure the report's prefix stays what it was. Tests should pin down a few things. With replaced handlers nothing opens on screen. The printer class calls anteprima with the right page count. The PDF class writes a file under cartellaTemp and passes that path to apriPdf.